The "Otros" option menu in TFldEstado shows the entry "Reestablecer desde defecto", which is misspelled in Spanish; the correct word is "Restablecer". User-facing labels should use correct Spanish so the application looks polished. The label should read "Restablecer desde defecto".

SetOptionLists in TFldEstado registers the "Otros" group with a set of labelled actions. One of them, the entry bound to Restore(), is captioned "Reestablecer desde defecto". "Reestablecer" is a common misspelling; the standard form is "Restablecer". I only need to change the QStringLiteral text. The icon name "gears", the Restore() callback and the entry's position between "Establecer como defecto" and "Comprobar integridad" stay exactly as they are. There is no accelerator ampersand in this label, so no shortcut is affected.

This looks like part of a wider cleanup of Spanish wording. A test elsewhere now expects "Debe seleccionar el tipo para cuota cero" in place of "Debe de seleccionar…", so other strings are probably being corrected too. I should search the project for other uses of "Reestablecer" and check whether any test or lookup matches this menu caption by its text, since that would have to change at the same time.